Every texture plugin's "one and eight threads agree" test repeats the same boilerplate. Each loads the plugin, checks the load, creates the node by its type-name string and sets a few attributes before the invariance check. Collapse this into a one-line call per test so the type name can't drift from the deliverable.

Today each OneAndEightThreadsAgree test opens a PluginScope on the deliverable's plugin and asserts it loaded, printing p.error() on failure. It then calls createNode with a hand-typed string such as "denim", "rings" or "woodGrain", sets values one by one with ASSERT_TRUE, and hands the node to expectThreadCountInvariance(Node*). The type name is already on the deliverable as d.typeName, so retyping it is redundant and can drift. I'll add an overload in the shared header that takes the Deliverable plus an ordered list of (attribute, values) pairs, defaulting to empty for nodes like wood, scallop and corrosion that need no settings.

Order matters because settings are applied in sequence, so I'm using a vector of pairs rather than a map. The failure message should name the attribute so a failed setValues is still easy to diagnose. ASSERT_TRUE inside the helper only returns from the helper, not the test. That is acceptable because nothing runs after the helper call. Every test file's OneAndEightThreadsAgree then shrinks to a single call. The behaviour the tests check, bit-identical output on 1 and 8 threads at the default size of 48, stays the same.